When an event is pushed to the shift queue, the object reference (mark/part) is trimmed of ASCII blanks only. A reference that contains only non-breaking or other Unicode spaces therefore passes the "no object specified" check, and a real reference keeps stray Unicode spaces at its ends. Trimming should remove the same white space a script's trim() removes, so these references are rejected or cleaned.

Right now pushEvent takes the text form of event.objectRef and runs it through a local trim(). That function strips only the six ASCII blanks, space and \t through \r. A value such as two U+00A0 characters comes through non-empty, so the NO_OBJECT_REF error never fires. An em space or a BOM stuck to "B-7" also ends up in the stored object_ref. The login code in the shift auth file has its own copy of the same ASCII-only trim for the login name. Rather than widen two private copies, I'm dropping both and calling one shared utf8::trimSpace.

trimSpace works on the raw bytes. At each end it tries one-, two- and three-byte windows and strips a window only if it is exactly one of the listed whitespace encodings. Anything else stays untouched, including a lone lead byte like \xC2 and letters such as Cyrillic Ш. It returns a string_view into its argument. Here objectRef is a std::string, so assigning it copies the data, which matters because textForm's result is a temporary. The tests should pin down several cases: ASCII blanks, input that is nothing but NBSPs and comes out empty, em and ideographic spaces, BOM and line separator, and U+200A as the last space in its range while U+200B stays. Inner NBSPs must survive, and so must incomplete UTF-8 and the empty string.